The package fuzz harness no longer fits the tool's command interface. Extract now takes its destination directory, and add now takes its entry name, as command options rather than as trailing operands. The fuzzer needs to drive both commands through the current interface so it keeps exercising extract and add edits.

The harness calls RunExtract with the package and destination together as operands. It calls RunAdd with package, source and name as three operands and a default CommandOptions. Add is being reworked: its operands become a package followed by one or more paths, and the entry name arrives as options.entryName, which is what --as NAME sets. The old three-operand form would now treat the name as a second path to pack. The stop test moves its add calls to an entry name passed through options in the same way. For extract, I'll pass work->destination in CommandOptions.directory, which is probably what -C DIR sets, and leave the package as the only operand.

I set jobs to 1 for extract so that a single fuzz input runs deterministically on one thread, as the stop test does. I leave RunDelete alone because its operands are still package then name. The checks after extract stay as they are: only pkg, source.bin and out may sit in the root, and a sound package edited successfully must still verify. I also need to confirm that extract honours directory the way the harness expects, and that entries land under out and nowhere else.